The time deltas in the viewer are wrong once a log runs past midnight more than once. Both the "Δ prev" and "Δ ref" figures in the status bar and the delta column guess how two times relate from their order in the log, so a gap across several days comes out as less than a day. Deltas should follow the log's real time line, using the day each message falls on, so a gap of days reads as days. Users comparing events far apart in long captures rely on these numbers.

Today every delta in this time-reference code goes through veltrace::timeBetween with two time-of-day strings and a flag that says whether the second message comes later. For "Δ prev" and for the delta column with no reference, the flag is always true. For "Δ ref" and the column with a reference, the flag is a comparison of message numbers against *message_. All the function can do with that is wrap past midnight at most once, so any gap that spans more than one day, or that crosses midnight going backwards, is folded into a single day. The log index already knows which day each message falls on, through log.dayOf. So the fix is to pass each message's day along with its time, not to guess from the order.

I'll add a private helper on TimeReference that takes both message numbers and their time strings. It looks up dayOf for each and calls the day-aware veltrace::timeBetween. That keeps the four call sites short and keeps the day lookup in one place. For "Δ prev" I need the previous message's number, not only its time, so I take filter.messageAt(*row - 1) once and reuse it. The columnText path already has the previous message number in `previous`. Messages without a usable time still give nullopt, and the column stays blank as before.

Because a reference can now sit days after the selected message, the delta can be large or negative. I'll switch the seconds() formatting from formatSeconds to formatDelta, which probably handles the sign and the size; I still need to check that. A test should build a log that spans several midnights and pin down three things: "Δ prev" and "Δ ref" across more than a day, a reference set after the selection giving a negative value, and rows without a time leaving the column blank.